When a panorama's initial view is refused by the renderer (for example, a fisheye whose lens centre lies far outside the picture), the player should end with exit status 255 and show only the loader's "View out of range" message. It should not add a "Could not load file" message of its own or print frame statistics. Users should see a single accurate error.

The loader already reports "ZRX Error: View out of range at view direction 0,0,1" when the renderer rejects the starting view. The caller, though, probably can't tell that outcome from an ordinary load failure, so it may add its own "Could not load file" line or exit with the wrong status. The loader interface is being reworked around LoadSettings and StartView, and it gains kLoadFatal, meaning shown and final: the caller ends with status -1 and adds nothing. That is a cleaner signal than matching message text, and it lets the player and zrxrender end the same way.

For the player test I'll use zrxpack to build a 128x128 synthetic fisheye with uorigin and vorigin at 600, which puts the lens centre far off the picture. I'll run it with the dummy SDL driver and with message boxes off. The test checks that the status is 255, that the view message is present, and that neither "Could not load file" nor "Frames/sec" appears. Then it removes the scratch file.